The main window's print commands are not wired up. Print, Print Batch, Clear Batch and Print Multiple Forms do nothing, so a user can fill in a mailer but cannot get it onto paper or into the log. Print should take the entry as it stands and print one mailer as a form or a label. In batch mode it should store the mailer for later instead. The other commands should print the stored batch, clear it after asking, and print a chosen number of mailers. Each command should report clearly what happened, and the label position should stay correct.

Today the main window's print file only switches batch mode on and off. It renames the Print item and enables or disables Print Batch and Clear Batch. Nothing connects the Print button or the print menu items to anything. The work itself, which covers opening the counter, printing, advancing the serial and appending the log row, now lives in a print-run module that has no widgets. What is missing is the window side. It has to gather the entry, hand it over, and turn the outcome into messages.

I won't copy the counter and log bookkeeping into the slots. The window builds two values, the print data and the log entry, and passes them to the print-run functions. The recipient comes from the address database when its group box is visible; otherwise it comes from the typed fields. The print data takes only the first 25 characters of RE, but the log keeps the full text. Alignment offsets and the extra-label choice come from the settings. The address struct moves out of the window header so the print module can use it without depending on the window.

Order matters in a few places. The busy cursor and the print canvas live in an inner scope, so the messages of Print and Print Batch appear after they are gone. The label position fields have to refresh on every way out, including when an exception is thrown. A label that printed but whose bookkeeping failed has still been used, so a scope guard is the natural fit. The "sent to printer" notice only comes after the print run returns, which means the counter and log are already written. That way nobody holds the counter while a dialog waits. A counter refusal, such as a missing Customer ID, becomes an error message and a false return, with nothing printed.

Multiple forms asks for a count first and does nothing if the user cancels. It sets a flag, cleared by a guard, that suppresses the per-mailer notice. It stops at the first mailer that fails and shows its summary only if every mailer completed. In batch mode each iteration stores a mailer instead of printing one. Clear Batch asks Yes/No before touching anything. Print Batch separates an empty batch, a refusal and a success into three different messages. Every command runs inside the existing guarded error boundary, so engine errors and the printed-but-not-logged error reach the user. I also want a step that selects the stored printer when a tray is configured and reports its error, and a place that connects all these commands.

One thing still needs a look: how returnReceiptMode and confirmSentToPrinter are initialised, since the choice of layout and the notice both depend on them.

Tests should drive the real window printing to PDF. The bar codes decoded from the page should match the counter, and the counter and Log37 rows should read back with the expected fields. A locked or missing log table should give the printed-but-not-logged error that names the number, with the position fields still advanced. A refusal should print and log nothing. Multiple forms should stop early on failure and stay quiet about each mailer. Batch store, then print, then clear should each produce their own message.